The option-widget tests carry their own private fixture for making arrived widgets, sending them input, reading instance colours and getting or setting store integers. Other widget tests, such as new ones for the control-mapper and dialog widgets, need the same helpers. They should be able to share them rather than copy them, so the duplicated logic does not drift apart.

Today this test file defines Colour, ColourOf and a full OptionWidgetsTest fixture on top of FrontendTest. The fixture's helpers are Arrived<T>, which places a widget, starts it arriving, runs one frame and expects kButtonActive. There is also an Input helper that builds a Message with a null data pointer, and InstanceColour, GetInt, SetInt and PlaysOf. The shared fixture header now declares a FrontendWidgetTest with these helpers, plus a Colour alias and ColourOf in the header itself. If I keep the local copies, the file probably fails to build on redefinitions of Colour and ColourOf. The cleanest fix is to delete the local block and derive OptionWidgetsTest from FrontendWidgetTest with an empty body.

A few things need a look. The shared Input takes an optional data pointer, and I assume it defaults to null, so existing two- and three-argument calls should still compile. The shared Arrived now returns nullptr when MakeWidget fails, instead of dereferencing it. The visible part of the header is truncated, so I still need to confirm it keeps PlaysOf, since these tests use it. The existing option-widget tests should pass unchanged.